The puzzle board used by the connection search is a one-off struct holding a raw two-dimensional array of squares plus its own small helper for checking whether a square holds a stone. Every caller reaches into that array directly. The project already has a shared grid container for boards, and the puzzle board should use it too, with an empty square being simply the default square value. Squares should also be comparable for equality. This gives one board representation and one way to read a square, so board code and test helpers stay consistent.

Right now `PuzzleBoard` wraps `StoneView squares[kPuzzleColumns][kPuzzleRows]` and offers `holdsStone`. The connection search reads squares in several places: `groupSizeAt`, `countConnected`, `followMarks` with its `linksTo` lambda, `findConnected`, and `hasStonesLeft`. All of them index `squares[column][row]` directly. I want `PuzzleBoard` to become an alias of the shared grid template over `StoneView`. Then every read goes through the grid's `at(column, row)`, and a default-constructed `StoneView` (kind `kKindEmpty`, no connections) counts as the empty square.

I could keep a thin wrapper struct around the grid so that `holdsStone` survives, or I could add a free helper. I would rather not do either. A plain alias keeps exactly one board type, and the wrapper would only exist for one call site. In `linksTo` I write the check inline as `board.at(c, r).kind != kKindEmpty`, which is exactly what `holdsStone` did. `StoneView` gets a defaulted `operator==`. The grid probably needs it to compare squares or to recognise the empty value, and tests can use it as well.

The main risk is argument order. The old array is indexed column first, then row, so I need to confirm that the grid's `at` takes column then row and is sized columns by rows. Otherwise every lookup is silently transposed. The padded 1-based coordinates in `findConnected` and `followMarks` still convert to 0-based with `c1 - 1, r1 - 1`. The bounds checks in `followMarks`, such as `row < kPuzzleRows - 1`, stay as they are. Only the accessor changes, not the traversal.

Other code changes with this. The test helper `boardOf` writes `kind` and `connections` through the array, so it has to use `at` too, and the header needs to include the grid header. Anything else that touches `squares` or `holdsStone` needs a search. For tests, the existing group-size and stones-left cases should pass unchanged. I would add or keep a case with an asymmetric stone layout, so that swapped column and row arguments would fail visibly. I would also check that a default `PuzzleBoard` reports no stones left.